The parser's options object mixes two kinds of things: the settings a user picks (follow symlinks, read transcripts, include content, maximum content size) and the state of one run, such as the progress monitor and the scope a file description is checked against. Every reader for a Claude root, its caches, file history, transcripts and agent files takes this one mixed object. I want the user's settings kept apart from run state, with both still reaching every reader, so that settings stay plain configuration. Listing and parsing results and progress reporting must not change.

Today `root_parts` decides what a Claude root holds from the options it is given. It checks `history.jsonl` with `is_history_file` under `options.follow_symlinks`. It always looks for the `paste-cache`, `image-cache` and `file-history` directories. It looks for `projects`, and turns on agent files, only when `options.transcripts` is set. `list_claude_root` feeds those parts to the per-kind listers. `parse_claude_root` first checks for an unreadable profile and then runs the matching parsers and scanners. After the history file it calls `report_file_done(options.monitor, ...)`. So one struct carries the user's switches and the live monitor together, and the cache reader also takes `scope` from it when it calls `describe_file`.

That mix is the problem. The monitor and the scope belong to a single run, while `follow_symlinks`, `transcripts`, `include_content` and `max_content_size` are configuration. With both in one struct, the user's settings can't be built, copied or compared as plain values without carrying run state along. The answer is a context that holds the settings under `options`, with `monitor` and `scope` beside them. Readers then take that one object: settings through `context.options`, run state through `context.monitor` and `context.scope`.

I could instead pass the monitor and scope as extra parameters next to the existing options. That would widen every reader signature here, including `list_cache_dir`, `list_file_history`, `list_transcripts`, `list_agent_files`, `scan_cache_dir`, `scan_file_history`, `scan_transcripts`, `scan_agent_files` and `parse_history_file`, and each new piece of run state would mean touching them all again. One context argument keeps the signatures as narrow as they are now and makes the swap mechanical. In this file that means `root_parts`, `list_claude_root` and `parse_claude_root` take the context and pass it straight through. The setting reads become `context.options.follow_symlinks` and `context.options.transcripts`, and the history report uses `context.monitor`.

Behaviour should stay the same. The same parts are found under the same conditions. Caches and file history are still looked for whatever the transcripts switch says. A history file still counts as done only after it parses, and the early return for an unreadable profile still comes before any part is looked up. I need to keep the `referenced_keys` handed to `scan_cache_dir` and the `agent_file_rules()` argument exactly as they are. A monitor that may be null has to reach `report_file_done` just as before, with no new dereference along the way.

The change runs wider than this file. The input dispatcher (`list_claude_input`, `parse_claude_input`, `read_history`, `read_transcripts`) has to take the context. So do the other agent's root handling (`root_parts`, `list_root`, `read_line_file`, `parse_root`), the cache reader's `cache_event` and `cache_files`, and the remaining readers and their header declarations. Whatever builds the options today, probably the command-line front end, has to build the context and set the monitor and scope there rather than on the options. I still need to look at every place that filled in `options.monitor` or `options.scope`, so none of them is left setting a field that has gone.

Tests should pin down that behaviour is unchanged. For a Claude root with history, both caches, file history, projects and agent files, the listing and the parsed events and diagnostics should match before and after, with transcripts both on and off. When transcripts are off, `projects` and agent files should be left out. A recording monitor should get a file-done report for `history.jsonl` when it is parsed. A symlinked history file should be picked up only when following symlinks is on. A test built against the old options struct should fail to compile until it is moved over.